The window picker, region picker and display chooser each keep their own copy of the same panel bookkeeping. That copy covers the list of guarded panel pointers, the live-panel query, showing the panels, closing them while collecting their X window ids, and deleting leftovers in the destructor. All three copies have to be kept in step by hand. I want that shared behaviour in one place, with no change to what users see.

Right now WindowPickerController holds a std::vector<QPointer<WindowHighlightWindow>>. Its out-of-line overlays() skips panels that have already been destroyed. Its closePanels() walks the vector, and for each live panel it records xWindow(), calls dismiss() and then deleteLater(), and afterwards clears the vector. The destructor deletes any remaining panels unless QCoreApplication is already gone. OverlayController and the display chooser repeat this almost line for line. I'll move it into a small PanelSet template with add, showAll, live, isEmpty, size, front and closeAll. Because the header then needs the complete panel type, the forward declaration becomes a real include. That lets overlays() shrink to an inline call to live().

The destructor logic, including the QCoreApplication check, probably belongs inside PanelSet's own destructor, which I still need to confirm. The onFirstPaint counter compares m_painted against size(), so size() should return int and the old cast can go. Per-panel work such as OverlayView teardown stays in the caller and runs before closeAll(). Tests should pin down three things. closeAll() returns ids only for live panels, in insertion order, and leaves the set empty. live() skips panels destroyed from outside. overlaysShown still fires once every panel has painted.